Two helper behaviours need to change. First, `escape_controls` turns a tab into a visible `\t`. A tab neither drives a terminal nor breaks a line, so outside text that holds tabs reads worse than it needs to. Tabs should pass through as they are, and every other control character should still be escaped.

Second, `read_file` always reads a whole file, however large it is. Callers need a way to cap how much is read, and to get a clear "file too large" error once the cap is passed. The cap must also hold for files whose reported size says nothing about their real content.

At the moment `escape_controls` has a branch just for tab that emits `\t`. After it comes the general rule that sends every C0 character and DEL to `\xNN`. I will drop the tab branch and leave tab out of the C0 test, so it falls through and is written as it is. The header comment lists tab among the escaped characters, so it has to say that tab is kept and why. The existing test case that expects `a\\tb` should change to expect the tab to survive, with a trailing tab added for good measure.

`read_file` currently loops over `read` into a 64 KiB buffer until EOF, with no cap. I will add a `max_bytes` parameter that defaults to `SIZE_MAX`, so existing callers keep their behaviour, and a named error string `kFileTooLarge` that callers can compare against.

Checking `st_size` up front is cheap, but it is not enough on its own. A file can grow while it is read, and procfs files report a size that does not match their content. So the read loop has to enforce the bound itself. Each read asks for no more than the room that is left, and asks for a single byte once the room is zero, to tell whether more exists. The error comes from the byte count actually read.

Tests should pin down these cases:
- a bound exactly equal to the file size succeeds;
- a bound one byte smaller fails;
- a bound of zero fails;
- on Linux, a small bound on `/proc/self/status` fails.